When the serial port fails during a read, write or info read, the user always sees text 2002, which says the port did not open or never worked. That message misleads when the port had already worked during the transfer. The user should instead be told that the connection to the radio was lost. After a write that stopped part-way, the user should also be told that the radio may hold only part of the new data and that they should write again. Both messages should appear in the UI language.

Today LinkEngine::PortFailed stops the timer, closes the port and posts LinkMessage::PortFailed followed by the failure text, whatever point the transfer had reached. I need to tell three cases apart. In the first, the port never worked, and text 2002 stays right for it. In the second, the port worked and then stopped. In the third, a write had begun sending block frames and had not finished, or its result was not verified. I'm adding two LinkMessage values and two section-OPTION text ids, 60330 and 60331. The mid-write message joins both texts with a newline rather than repeating the lost-connection wording. The engine tracks whether a send succeeded and whether a write block frame went out.

This header also gets a progress-window hook, SetCheckProgress. The read-back in write_check.cpp uses it to show that the written data is being checked and how far the check has got, from 0 to 100. Every UI implementation, fakes included, has to implement it. A test should pin down four things for each mode and in both languages. A failure on the first send gives 2002. A later failure gives the lost-connection text. A write that fails part-way adds the partial-data sentence. A port error that is reported more than once still produces only one message.